When several frames are made at once with --jobs, the movie encoder still lets the codec start as many threads as it likes, so encoding competes with frame composition and oversubscribes the cores. The codec's thread count should follow each frame's share of the machine, or an explicit count when one is given. The output should also be reproducible from the pictures and that count.

Right now MovieEncoder::Open sets video.thread_count to 0, which hands the choice to the codec. It then picks a count from all the cores, whatever else is running beside it. The CLI is gaining a per-frame thread count that is given or divided among the jobs, and that count is stored in InnerThreads. The encoder should read that same number and not make up its own. I'll add a threads field to MovieEncoderSettings where 0 means InnerThreads(), so callers can still pin a count. Open uses the given count when it is positive and otherwise uses InnerThreads(). That needs the thread_pool header.

Tests can't see the AVCodecContext, so I'll add codecThreads(), which reports the codec's thread_count and returns 0 before Open. A test should set inner threads to 1 and to 3, and also give 3 while inner is 5. It should check that the reported counts are 1, 3 and 3. The bytes written with a given 3 should match those written with an inner 3. For ProRes the bytes should not depend on the count at all, while for H.264 they probably do.